Several source files that implement TRange each define their own copy of the same clamping helper, `Limit`, in an anonymous namespace. Some files have a double version, some also an int version, and only one says what happens when the bounds are inverted. The copies can drift apart, and a reader of one file cannot tell which rule applies. I want one shared clamping rule for all the range code, with the "low bound wins when bounds cross" behaviour stated once. Every setter and computation must give exactly the results it gives today.

Today each file repeats the same one-liner, `std::max(lo, std::min(x, hi))`. The frequency setters, the sweep point code, the offset/FOM code and the segment table code all have a copy, and the frequency and FOM files also have an int overload, which the FOM file uses for multipliers, dividers and point indices. Only the frequency file carries the comment "lo wins when the bounds are inverted", but all the copies behave that way. The outer `std::max` has the last word, so when `lo > hi` the result is `lo`. Callers depend on that quietly. For example, `SetSegmentStart` clamps against `GetSegmentLowerLimit(i)` and `GetSegmentUpperLimit(i)`, and `SetSpan` clamps the centre between `lo + s / 2` and `hi - s / 2`. Both pairs can cross at the edges.

My plan is to move this rule into one shared header, `model/ValueLimits.h`, and give it a name that says what it does on crossed bounds: `ClampOrLow`. I rule out `std::clamp`, even though it looks like the obvious fit. It has undefined behaviour when `lo > hi`, which is exactly the case these callers reach, so swapping it in would change results at the limits. The helper needs a double overload and an int overload, because `SetOffsetMultiplier`, `SetOffsetDivider` and the `e = ClampOrLow(e, 0, last)` step in `FindPointIndex` pass ints. I keep it as two plain overloads rather than a single template. With a template, a mixed call such as an int with a double bound would fail to deduce or pick a different type. The existing call sites already pass matching types, for example `0.0` and `-1.0` where doubles are meant.

NaN matters because the result depends on argument order. With this form, `std::min(NaN, hi)` returns NaN, and then `std::max(lo, NaN)` returns `lo`. Most setters reject non-finite input before clamping, and `RoundIndex` checks for NaN itself. Even so, `GetSweepPointFrequency`, `GetPortFrequency` and `RebuildPoints` clamp computed values without a finiteness check, so the shared helper must keep the exact expression order and not just some clamp that looks equivalent.

The change touches every file that had its own copy, and each has to include the new header and drop its local definition. In the segment file I also rename the anonymous-namespace `kSection` to `kSegmentSection`. The name is generic for an INI section string, and a more specific name reads better now that the file pulls in another shared header. It also avoids clashes if the anonymous namespaces ever end up combined in one translation unit. The rename is mechanical across `SaveSegmentTable` and `LoadSegmentTable`, and the section text "SegmentSweepData" stays the same, so existing segment files still load. I should search the rest of the project for any other local `Limit` that I might miss, since a leftover copy would defeat the purpose.

Beyond the definitions, nothing in the setters' logic changes. The early returns, `RoundToStep` steps, the one-point segment handling, the demo-mode overrides and the `Changed` and `SegmentChanged` calls all stay exactly as they are. The headers the files already include also stay. If `<algorithm>` was used only for `Limit` in some file, it may now be unused there, but leaving it in is harmless.

Tests should pin down the helper itself. They should check an in-range value, a value below `lo`, a value above `hi`, and inverted bounds returning `lo`, for both doubles and ints, plus NaN returning `lo` for the double form. At the TRange level, I want a segment start set beyond its upper limit, a span wider than the device range with the centre kept inside, and an out-of-range offset divider. These should be checked against today's values so the refactor is shown to change no behaviour.